Reading a whole row from the cell store means calling the per-cell getter once for each column. Each call walks the row from its start, so a full row costs time that grows with the square of its width. Anything that scans many rows, such as a search over the result grid, pays this cost. The store and the grid should each be able to return a row's texts in one pass. The results must match per-cell reads, whether the row is still open or already packed, and for short and long cells alike.

Today TCellStore::Get finds a cell by walking the row's record from its first cell. Reading every column of a row therefore repeats that walk for each column. I am giving the store a row read that fills a caller's vector of string_views in one pass. For the open row, it slices openText_ at the ends recorded in openEnds_. For a packed row, it steps through the record, taking lengths from header bytes when Mode is 0 and ends from End(i) otherwise. The caller reuses one vector, so scanning a grid does not allocate per row. TStringGrid gets a RowView that clears the vector for a row outside the grid and trims the result to ColCount.

The tests have to check that a row read equals the per-cell reads in every storage shape. The row with gaps is read once while it is open and again after writing another row packs it. Both passes should compare against the full seven-entry array, including the empty interior cells, so the last stored cell is "g". The long-cell test changes the index width, so it covers the other mode, with "a", a big cell and "c" in row 0.